The fast-path stage declarations are kept by hand as a separate list of prototypes: stage_z_set, stage_z_test_above and so on. That list has to agree with the stage list and the public stage declarations, but nothing checks it, and its snake_case names don't match the stage names used elsewhere. Adding or renaming a stage, or giving one a vector form, means editing several places in step. The set of vector stage declarations should instead follow from the single list of stages, so they cannot drift apart.

Today the fast namespace header lists eight prototypes by hand: z_set, z_test_above, z_test_below, colour_fetch, alpha_const, light_const, colour_write and z_write. The public header is moving its rv_Stage* declarations onto a shared stage list, included from stage_list.h. That list, RV_PIPE_STAGE_LIST, is probably an X-macro whose entries carry a name, a field, first and last values, and a path column. Keeping a separate hand list here is the drift risk I want gone.

So I expand RV_PIPE_STAGE_LIST with a local RELVANE_FAST_STAGE macro. It pastes RELVANE_IF_##path around a prototype named stage_##Name. RELVANE_IF_FAST passes its arguments through and RELVANE_IF_PLAIN swallows them, so only stages marked FAST get a declaration. I undef the local macro afterwards. I use variadic macros because the prototype contains commas. The names become stage_ZSet, stage_ZTestAbove and so on, so every call site has to switch: the height stages' rv_StageZSet, ZTestAbove, ZTestBelow and ZWrite, the colour stages, and the definitions in the Highway file. I could have kept the snake_case names through a second mapping column, but matching the list's Name column is simpler. I still need to check that the path column marks exactly the eight stages that have vector bodies.

If a path value in the list is anything other than FAST or PLAIN, the paste produces an undefined macro. That should show up at compile time, which I want. A test should check that the build links, meaning every FAST entry has a definition. It should also check that each formerly fast stage still produces the same output as its plain fallback, including runs with a count of zero or less.